Applying the special-shape exclusion is slower than it needs to be. Each time it runs, it checks every candidate number against every excluded shape from scratch, even though whether a number has a shape never changes. The other filter groups are moving to answers worked out once per program, and this group should do the same. Which candidates get marked must stay exactly as it is today. Only the repeated per-run work should go away.

Right now ApplySpecialShapes gathers the chosen shapes into a small array of SpecialShape values. Then, for every candidate n, it calls HasShape for each one until one matches, and marks n. HasShape depends only on the four digits of a number, so the result for a given number is fixed. Yet every call pays for up to one HasShape per excluded shape on every candidate. That repeated work is the cost I want gone.

My plan is to work out, once and lazily in a function-local static, a byte per number 0..9999. Bit k of that byte is set when the number has shape k. I'll build the table with detail::PerNumber, which the shared support header now offers, and look it up through digits.Code(n), the same way the pattern, digit-kill and ratio groups now do. The chosen shapes then collapse into a bit mask. Marking becomes a single AND of the number's byte with that mask.

This only works if kSpecialShapeCaptions has at most eight entries, since I store the mask as uint8_t. That is worth checking, or guarding with a static_assert. The early return when nothing is chosen stays. Each mark is now written explicitly as 0 or 1 instead of only ever being set to 1, which is equivalent given a fresh NewMarkTable.

A test should compare the marks against the old per-shape HasShape loop for several single-shape and multi-shape selections. It should also confirm that an empty selection leaves the set untouched.